Pages shown in the browser get no developer menu on right click and no proper handling of script dialogs. A developer needs a right-click menu with entries such as Reload and Show DevTools, but only when a `dev.$$$` marker file sits in the application folder or a `root-dev.$$$` marker is present at its other place. Menu labels are written with `&` access keys and must show correctly in GTK. Text in prompts must be capped by characters, not bytes, so Chinese text is never cut mid-character.

This test file covers the browser process's pure pieces: window size by DPI, the web process's start data, and user-message parameters. The context menu and script dialog work has logic that can be tested without a window, so I keep it in pure functions and test it here. The first is `developerMenuEnabled`, which takes the application folder and the path of the root marker. Passing the root path in, rather than hard-coding it, lets a temp directory stand in for both places. The test should show the menu off with no marker, on with only the root marker, and on again with only the folder marker.

The labels come with Windows-style `&` access keys, but GTK uses `_`. So `gtkMnemonic` turns a single `&` into `_`, a doubled `&&` into a literal `&`, and a literal `_` into `__` so GTK does not read it as an access key. I check "Save && quit_now" because it hits both escapes at once.

For prompts, `cutToCharacters` counts UTF-8 characters. A 2000-character ASCII string cut at `kPromptLimit` should come out at 1023. "确定取消" cut to 3 should keep three whole characters, not three bytes. A trailing incomplete sequence should be dropped rather than passed to GTK, and an empty string should stay empty. The tests need `TempDir`, `writeFile` and `std::filesystem::remove`. The application also has to wire the menu and dialogs onto each web view it creates.